Property list reading and parsing report failure only as a string written through an optional output pointer. Callers cannot tell a malformed document from a missing or unreadable file without comparing message text. Failures should carry a domain and code that callers can test, and the message should still be kept.

Today parse returns an empty optional and, if the caller passed a string pointer, fills it with the reader's error, or with "not a property list" when the reader has none. readFile forwards the same pointer to FileSystem::readFile, so a missing file and a bad document both come back as a plain string. The file system layer and writeFile are moving to a result type that carries an error with a domain, a code and a message. The simplest fix is to make parse and readFile return that result type as well. Keeping the pointer next to a richer return value would only give callers two ways to get the same failure.

A parse failure should report the property list domain with ErrorNotAPropertyList, and its message should fall back to "not a property list" as it does now. readFile should pass the file system's error through unchanged, not wrap it, so that an absent file still shows the file system domain. Every caller that passes a string pointer needs updating, and the tests need it most. Tests should check the domain and code for a refused document and the domain for an absent file, and that a refused entity declaration still mentions "not accepted" in its message.